The stream tests and the archive tests each get their test-file helpers from a different place. The stream tests use their own header for scratch folders, reading, writing and listing files, and catching exception messages. The archive fixtures also pull in a separate third-party test-files header that has its own scratch directory and its own command runner. These are two copies of the same thing, under different names. I want one shared set of test helpers that every test uses, so a fix to scratch-folder cleanup or file reading only has to be made once. No test should change what it checks.

Today the AppDataInputStream tests include a header called StreamTestFiles.h. They take messageOf from the streamtest namespace. They use streamtest::ScratchFolder as the fixture's m_dir, and they call streamtest::writeFile and streamtest::readFile to set up and check files under the docs folder. The AppDataOutputStream, FileOutputStream and FileInputStream tests also use streamtest helpers, and the AppDataOutputStream tests also use streamtest::listFolder. The zip fixtures header is the odd one. It takes messageOf from streamtest but builds its archives with testfiles::ScratchDir, testfiles::runIn, testfiles::writeFile and testfiles::readFile, which come from ../third_party/TestFiles.h. So one test tree has two scratch-directory types with two names, ScratchFolder and ScratchDir, and two writeFile/readFile pairs.

My plan is to gather these helpers into one testsupport namespace, split into two headers. support/Messages.h holds messageOf. support/ScratchDir.h holds ScratchDir with its file() and path(), together with writeFile, readFile, listFolder and runIn. The type gets the name ScratchDir, not ScratchFolder, because the archive side already calls it that and it matches path(). I am not just pointing the archive fixtures at StreamTestFiles.h, because the helpers are no longer about streams. Keeping a stream-specific name would give the wrong idea of what is in there.

In this file the change is mechanical. I swap the include for the two support headers and point the using-declaration for messageOf at testsupport. The fixture member becomes testsupport::ScratchDir. Each writeFile and readFile call gets the testsupport prefix, including the ones in the tests for the outside-folder name, the changed folder and the empty folder. The tests keep comparing the same strings. The other stream test files and the zip fixtures header need the same edits. After that, StreamTestFiles.h and the third-party TestFiles.h probably have no users left and can go, though I still need to check nothing else includes them.

The part I need to watch is behaviour. ScratchDir has to do everything ScratchFolder did. file() must give a path under the scratch root, and the mkdir calls in SetUp must work under it. Paths such as m_dir.file("outside.lua") must be absolute in the same way, because the tests compare them exactly against "Failed to open " messages. listFolder must still return sorted names, because expectOnlyTheSave compares against a one-element vector. runIn must still run a command in the given directory and return its status. This matters for the archive tests, which pass a command with LC_ALL=C.UTF-8 in front and expect a status of 0.

No new tests are needed, because the existing suites are the check. Every AppDataInputStream, AppDataOutputStream, FileInputStream, FileOutputStream and archive test should pass unchanged against the shared helpers. The crash test that lists what is left in the docs folder is a good guard on listFolder. The name-joining test, which compares readAll against readFile, guards readFile.